A reply whose connection drops after a success status but before its body has fully arrived is treated as a success today. Sign-in then stores empty tokens, lists come out empty, and the update check reads nothing. Such replies should count as failures, and the update check should skip them silently. Only a sign-in that never reaches the backend should blame the network; other calls should give their own message. A failed node list or session stop should reach the window as an ordinary request failure, followed by a separate notice that says which call failed.

Right now `Judge` drops a reply our own time-out ended and reports status 0. Otherwise it reads whatever body is readable and returns the HTTP status with the parsed object. Nothing checks whether that body is the whole body. If the server sends a 200 and the connection then closes mid-body, `OnReply` sees the success status and calls the success handler with an empty or partial object. For `Login` this is worst, because the handler stores `access_token` and `refresh_token` before checking them, so a cut-off answer wipes the tokens we held. `CheckForUpdates` has the same weakness when it compares `status != 200`.

I'll add a `complete` flag to `Judged`, defaulting to true, and make `Judge` set it false in two cases. The first is a time-out. The second is a 2xx reply that was cut short: either `reply->error()` is not `NoError`, or the announced `ContentLengthHeader` is valid and larger than the bytes we read. Qt does not always raise an error on an early close, so the length comparison is needed. It has to be skipped when a `Content-Encoding` header is present, because Qt hands us the decompressed body and its size won't match the announced length. A cut 2xx returns its status with an empty object and `complete` false. I keep the status rather than forcing 0, so the failure text is the call's own text and not the unreached one. Non-2xx replies keep their parsed object so the backend's `message` still comes through. `OnReply` then requires both the exact success status and `complete`, and `CheckForUpdates` returns quietly on an incomplete reply.

Next, the failure side. `OnReply` currently takes a signal pointer and a default text, and whenever the status is 0 and the body has no string "message" it appends "：无法连接到服务器，请检查网络". That suffix makes sense on the login screen but not for every call. I also need some failures to emit a second, call-specific signal after the general one. Adding more parameters to `OnReply` would make every call site longer, so I'm folding them into a small `Failure` struct in the header: a signal, a text, an unreached text that defaults to the text, and an optional `then` callback taking the final message. Only `Login` passes the network wording. The other calls now report their plain default text when no backend was reached.

`LoadNodes` used to emit `AccelerationFailed`, and `StopSession` emitted `SessionStopFailed` directly. Both now emit `RequestFailed`, and then through `then` they emit `NodesFailed` or `SessionStopFailed(text)`. That way the window can show the message in one place and still react to the specific call. `CreateSession` keeps `AccelerationFailed`. The header moves `SessionStopFailed` beside the new `NodesFailed` with a comment about ordering, and needs `<functional>`. The window's connections to `AccelerationFailed` and `SessionStopFailed` need a look, because the node-list path no longer goes through `AccelerationFailed` and the stop message now also arrives through `RequestFailed`, which risks showing it twice.

Some edge cases. A 204 on stop has no body and no positive Content-Length, so it stays complete. A 2xx with `error()` set still fails. A body that is longer than announced is not flagged. For a cut 2xx the `message` lookup finds nothing, so the call's own text is used.

Tests should cover these: a 200 whose body falls short of Content-Length fails `Login` with "登录失败" and leaves the existing tokens untouched; the same short body with `Content-Encoding` set still succeeds; an unreachable sign-in produces the network wording while an unreachable profile load produces only "读取会员信息失败"; a failed node list emits `RequestFailed` and then `NodesFailed` in that order; a failed stop emits `SessionStopFailed` with the same text; and a truncated update answer emits nothing.